When a page inside a frame calls its own print(), for example a receipt shown in an iframe, the shell prints the whole outer page instead of just that frame, as a browser would. Users get the wrong printout. A frame's print() should print that frame's document by itself, keeping what the user typed into its fields. If that document can't be shown on its own, printing the whole page remains the fallback.

Today the view interface only has PrintRequested, which means "the page called window.print()". There is no way to tell the owner that a single frame asked to print, or what that frame's document was. To print just the frame I need two things on TChromium. The first is a signal that carries the frame's document: its URL, which is the base for its relative links, and its markup with the typed values filled in. The second is a way to get a hidden view of that document, with its scripts not run, which the print window can print in place of the page. I'm making CopyOfDocument a virtual with a default that returns nullptr rather than a pure virtual. That way engines that can't do it still build, and a nullptr tells the controller to fall back to printing the whole page. The WebEngine view will also answer nullptr when the document is too large.

The new view signals LoadFinished once the document has loaded. The controller has to wait for that before it opens the print window, and it has to treat a failed load as another reason to fall back. The copy should also be destroyed together with its print window. The fake engine needs an override too, with switches for "no copy" and "copy fails".

A test should pin down these points:
- the copy is hidden and holds the same HTML;
- no window opens before the copy loads;
- a second request made while the copy is loading does not open a second window;
- the window prints the copy and not the page;
- closing the window deletes the copy;
- both fallbacks print the page.